The tool can place photos on the track, but it cannot store those positions in the photo files themselves. Users want a `--geotag` run, with a dry run option, that writes each photo's position into it. The run should report every photo it left alone and why. It should also give a count at the end, and it should say clearly when the build cannot write photos.

This header declares the run's user-facing texts, for example SummaryText for the page summary, and their definitions live in the messages source. A --geotag run needs three more. The first is a per-photo line. In a dry run, that line gives the latitude, longitude and, when known, the height that would be written. Otherwise it gives the reason for a skip or failure: changed since read, read-only, unsupported format, or a failure with the OS error text or the detail. The second is the closing count of written photos with the skip reasons, where only nonzero counts are listed. The third is a message for builds where writing is unavailable. I declare them next to SummaryText, taking Photo, TagWriteOutcome and GeotagSummary, so the header has to include photos/geotag.h.

Keeping the wording here rather than in the driver keeps every Japanese text in one place, so the driver only decides when each one is shown. Tests should pin down a few cases. The dry-run line with and without a height. The failure line when Error is zero, so the detail is used. A summary where all the skip counts are zero, which should produce no "書き込まなかった写真" clause.